Copying a large log book into a new database is slow, and the time grows sharply with the number of rows. Each driver should be able to speed up a long run of writes. A copy of a million entries should finish in reasonable time, and it must give the same result as before.

The driver base class says how to build the schema (tableColumnsSql, schemaSql) and how to match text. It has nothing on bulk writes and nothing on whether DDL takes part in a transaction. The copy therefore makes every index before the rows go in, so each insert keeps every index in order. On SQLite, a transaction larger than the page cache also spills pages to the file, and the statement journal is a file of its own. I want two virtual hooks with harmless defaults. bulkWriteSql returns an empty list, so drivers that need nothing keep working. schemaInTransaction returns false, because a server such as MariaDB commits a CREATE at once. The SQLite driver returns its cache and temp-store pragmas and answers true. The wrapping driver forwards both calls to its inner driver.

Hard-coding SQLite pragmas in the copy would tie the copy to one backend, so the hooks belong on the driver. The copy runs each bulk statement with a tolerant exec, because the copy is still correct without them. It delays index creation until after the rows only when the driver says schema changes stay inside the transaction. A test should check that the copied rows and indexes match the source on both kinds of driver.